Scenario tests have no way to keep automation work from swallowed keys pending, which means the merging of several steps for one slider can't be exercised. They also can't simulate a system-disabled event tap that refuses to come back on. I want scenarios to be able to express both situations so these paths get covered.

Today the scenario action variant ends at HangStep, and each step is followed by a plain settle of the main queue. The world now owns an automation queue in addition to the main queue. Jobs from swallowed keys land there, and steps aimed at one slider merge there, and merging only shows up in a test if those jobs sit on the queue long enough for several presses to accumulate. So I add a HoldAutomationStep carrying a held flag. One type covers both "holdAutomation" and "releaseAutomation", the same way HangStep covers hang and unhang. When nothing is held, the queue runs after every key event. I also add a TapEnablingStep with a fails flag, parsed from "fails" or "works", so a tap the system turned off can be made impossible to re-enable.

Both types have to be appended to ScenarioAction. The stepKey table has to grow to match so that its static_assert on variant size still holds, and stepKey maps the held flag to the correct name. Tests should cover several presses merging while automation is held, should check that teardown still drains held jobs, and should reject values that are neither true nor one of the two accepted strings.